In the dataviews tests, a few EXPECT assertions sit directly under an if with no braces. Because gtest's EXPECT macros expand into their own if/else, this can cause dangling-else warnings and reads ambiguously. Each such conditional assertion should be wrapped in braces so the build stays warning-free.

Three places in the dataviews tests put a gtest assertion as the bare body of an if. In EveryDefinitionReadsEachColumnUnderItsOwnName, a for over def->objects with an if on ObjectKind::Compute runs EXPECT_FALSE on v.Evaluate(o.text, 1) with a streamed message. In ColumnTypesMatchTheSchema, is_updatable guards an EXPECT_EQ on the lowered update_table and t->name, and is_identity guards an EXPECT_EQ on sc->kind against ColumnKind::Id. EXPECT_* expands to an if/else-style statement, so a bare enclosing if draws a dangling-else warning from compilers such as GCC and Clang. That warning probably gets promoted to an error under strict flags, and in any case it hides what the test checks.

Adding braces around each if body fixes the warning without changing what is asserted, or when. The loops around the Compute check stay unbraced. The if is now a complete block, so nothing binds ambiguously. No other file needs a change for this. The test logic is unchanged, so no new test is needed. The existing tests should pass as before and compile without the warning.